When the backlog panel is open and the window scale changes, or the player goes full screen, the panel stays at the size it had when it opened. It no longer covers the stage. The panel should always track the stage's current size.

The BacklogView constructor sizes itself once with setGeometry(parent->rect()) and never again. The parent is the stage view. When SetDisplayMode changes the scale or switches to full screen, the stage resizes but the backlog keeps its original rectangle. On a larger stage the book shows around the panel's edges. On a smaller one the panel is clipped. A layout on the parent would also work, but the stage probably doesn't own a layout, and adding one could disturb its own painting. Instead I'll have the view install an event filter on its parent. On QEvent::Resize it resets its geometry to the parent's rect, then passes the event on to the base class so nothing gets swallowed.

The test should open the backlog, call SetDisplayMode(false, 2), and check that the view's size matches window_->View().size(). Since the resize may arrive asynchronously, the check needs QTRY_COMPARE. Comparing against window_->View().size() is why the test file needs the stage_view header. The existing checks still have to hold afterwards: clicks and key presses go to the backlog, not the book.